The factory functions that build typed values (Null, Text, I2, I4, UI4, R4, R8, Boolean, I1, UI1, UI2) each repeat the same steps. Each one makes an empty Value, sets its VARIANT type tag, writes one union member and returns the Value. Only the tag and the member differ between them. Because of this, it is easy to pair the wrong tag with the wrong member, and adding a type means copying the block again. I want these factories to state the tag-and-member pairing once, in one place, and to keep every function's behaviour and signature exactly as it is.

Today every scalar factory in this file repeats four steps: default-construct a Value, assign `v.get().vt`, assign one field of the union through `v.get()`, and return it. Text is the one that allocates, through `::SysAllocString`. Boolean maps to `VARIANT_TRUE`/`VARIANT_FALSE`. I1 casts to `CHAR`. Null sets only the tag. The functions are correct, but nothing shared keeps the tag and the payload consistent. The file is long mostly because of this repetition.

I plan to put one small helper in an anonymous namespace. It takes the VARTYPE and a callable that writes the payload into the VARIANT. The helper makes the Value, sets `vt` and calls the callable on `v.get()`. Each factory then becomes a single line that names its tag and the member it fills. I looked at two other approaches. One is a helper that takes a pointer-to-member of VARIANT. That breaks down because the members sit in a nested union and have different types. It also cannot express the Boolean mapping, the I1 cast or the BSTR allocation without special cases. The other is a macro, which would hide the names and be harder to debug. A lambda keeps each conversion visible right next to its tag. The helper stays internal to this file, so the public surface does not change.

The order of operations matters. I set the tag first and then store the payload, just as the current code does. For Text, the string is still allocated once, and the Value owns it exactly as it does now. The destruction and copy paths in Value are untouched. Null passes a lambda that does nothing, so only the tag changes from the default-constructed state. The lambdas capture by reference. That is fine because the helper calls them synchronously before returning. Empty and Object are not part of this. Object may have its own handling, and I will check it before deciding whether it could use the helper too.

The tests should pin down the tag and the stored value for each factory. That means each of the eleven tags from VT_NULL through VT_UI2, with the right member read back. It also means Boolean yielding exactly VARIANT_TRUE or VARIANT_FALSE, I1 keeping negative values, and Text producing a BSTR equal to its input that survives copying a Value. The existing tests that build objects through these factories should pass unchanged.